A stored main-window position is only reused when the whole window lies inside one screen. A window nudged a few pixels past an edge, one larger than its screen, one straddling two monitors, or one left on a monitor that has since been unplugged all reopen at the default first-start size and position. The user's size and placement are lost. The window should reopen where it was left while its title bar can still be reached. Otherwise it should move the least distance onto the nearest screen, keeping as much of its size as fits.

Today openingGeometry accepts the stored rectangle only if it is valid and some screen fully contains it. Anything else falls back to firstStartGeometry(primary). Full containment is too strict: it throws away geometry for windows that are perfectly usable. What matters to the user is whether the title bar can still be grabbed. So I test the strip of kTitleStripHeight pixels just above the window's top against every screen, and keep the stored rectangle unchanged when any screen intersects it. This covers straddling two screens, hanging past the left, right or bottom edge, and being larger than the screen.

When the strip meets no screen, falling back to the first-start rule would again lose the user's size. Instead I choose the screen nearest to the strip's centre, using squared distance to the rectangle, which is zero inside. When the title sits above two screens, this favours the one most of it is over. Then I clamp the window into that screen. Width is capped to the screen's width and height to the screen's height minus the strip. The top is clamped so the strip stays on the screen. I compute the far bound as left plus width rather than QRect::right(), which is off by one. Invalid or missing geometry, and an empty screen list, still use the first-start rule.

Tests should pin the borderline cases. A window 20 px past the top edge moves down, while 20 px past the bottom edge stays put. They should also cover a vanished second screen, the nearest screen being the second one, an oversized window shrinking to fit, and a window maximised on a missing screen getting a normal geometry in the current screen's corner.